File / Exit should end the program at once even while another window is open. The exit tests check this for About, the help page, a pause and the printer dialog. They do not cover File / Load Photo, neither while its open dialog is up nor while the message saying the photo cannot be read is showing. These are ordinary modal windows a user can have open when choosing Exit, so both need the same check.

In each case, Load Photo should return before the main loop ends, no photo should be loaded, and the process should exit cleanly. The exit tests also have to keep working now that the main window's constructor and printer-choice access have changed.

The exit test works as a death test. `runExitCase` builds a `Main`, and `openAndExit` opens something modal. `exitSoon` schedules a check of the active modal widget and then triggers `FileExit`. The child prints a trace, and the parent matches the trace order against a regex that ends in "exit case passed". Today the window gets `ScriptedDialogs` in every case except the printer one, which gets a null pointer so that `Main` builds its own real dialogs.

Two things change under the test. First, `Main` now takes a `MainServices` value instead of a bare `Dialogs*`. When `services.dialogs` is empty, `Main` still falls back to its own `QtDialogs`, so I pass `MainServices{chosen}` with `chosen` left null wherever real dialogs are wanted. Second, `printerChoice` is now an accessor, so the printer case calls `printerChoice()`. The photo-loaded state probably lives in the session now, so the new cases read `window.session().PhotoLoaded()`.

The open-dialog case is simple: use real dialogs, trigger `FileLoad`, and let `exitSoon` find a `QFileDialog` as the active modal. The message-box case is harder. I need the real message box, so scripted dialogs are out, because their message box would never be a modal widget. But the real open dialog would block before any message appears. I could script the open answer and keep real message boxes, but the interface bundles both in one object. The least code is a small subclass of `QtDialogs` that inherits its constructors and overrides only `openFile` to return a path in the temp directory that should not exist. The load then fails, and the real `QMessageBox` comes up. Creating an actually unreadable file would add cleanup for no gain. The name I pick is specific enough that it will not exist by chance.

Two edge cases need care. The modal check uses `qobject_cast<QFileDialog*>`. If `QtDialogs` shows a native platform dialog, the active modal widget may not be a `QFileDialog`, so I still need to check how it opens the file. The same check applies to how it raises the message box. After Exit, `FileLoad->trigger()` has to come back rather than hang, and the window must be left with nothing loaded. That is what the "no photo was loaded" check pins down in both cases.

The expected order regex needs new branches. The open-dialog case traces "open dialog returned", which the existing "dialog returned" pattern already matches, so it shares the printer branch. The message-box case traces "message box returned" and matches on "box returned". Both patterns must still come before "main loop", so a load that returns only after the loop ends fails the test. The two new cases go into the parameter list under their own names, so they show up as separate tests.

The test should therefore establish four things: the right kind of modal is active when Exit fires, Exit still ends the child with code 0, the load returns before the main loop finishes, and no photo is loaded afterwards. The existing About, help, pause and printer cases should keep passing with the new constructor and accessor.